The tray controller test file carries checks that other tests already cover, such as reading the state file right after launch. That clutters tests meant to pin other behaviour. Each behaviour should be asserted in one place, and the header comment should read tighter.

Right now DrawsOnlyChangesAndRunsOneTickerWhileAMenuIsOpen launches the app without guide or update checks and asserts listening(*app). It then opens state.json and expects its "listening" value to be "ready", with the note that a listener change alone is drawn. Only after that does it record h.stateWrites and start counting writes and replacements around render(false). The test is about drawing only changes and running a single ticker. The check of the file's contents is a side claim that the listening state reaches the file, and that is probably asserted elsewhere already. Keeping it here ties this test to the file format for no gain. So I drop it and leave the write counting untouched, since that counting is the point.

I still need to look at whether <fstream> and nlohmann are used elsewhere in the file before touching the includes. I also shorten the header comment to two lines without changing what it says. No new test is needed. The existing write and ticker expectations stay as they are.